A driver request whose id or index is past the signed 64-bit range, such as 18446744073709551615, is currently accepted. It wraps to -1, so it acts on a control id or on the row below the last. Such requests should be refused with a reason, like any other malformed request.

In nlohmann::json, an integer that is too large for a signed 64-bit value is kept as unsigned. It still passes is_number_integer. intField then reads it with get<long long>(), and 2^64 − 1 comes back as -1. The low/high bounds check only sees that wrapped value, so the request goes through. A click on id -1 or a tap on index -1 probably reaches a control id or the row below the last, instead of being refused.

The fix belongs in intField, so every field is covered at once. When the value is unsigned and greater than high, it is refused before the signed read. A value that fits falls through to the usual low/high check. I also move the duplicated Overloaded helper into a shared header. For the test, I add to the malformed list one click whose id is 18446744073709551615 and one tap on a valid id whose index is that same value. Both must be refused with a reason.